When the application starts on a picture inside a very large folder, listing that folder beside the window's start still holds back the first frame. Today the listing waits for the first picture only before sorting, after every name has already been read. For big folders, both reading the remaining names and sorting them should wait until the first picture is on screen. Small folders should not wait at all.

At present readImagesIn reads every name in the folder and only then calls beforeSorting with the count. The early-listing thread uses that callback to wait for the picture, up to kLongestHold, when the count is at least kBigFolder. In a folder of ten thousand names, reading the directory is itself costly, so stopping only before the sort comes too late. I want the hook to run as the names are read, at the moment the folder proves big. So the callback takes no argument. It fires when names.size() reaches kBigFolder, which happens once because the count only grows. The listing carries on after the callback returns. kBigFolder moves into the detail header so the reader and the early listing share one threshold. The early-listing callback drops its own size check.

Names that are skipped, such as non-images, must not count toward the threshold. That holds because the count is taken after the filter. A test should fill a folder with kBigFolder − 1 images plus a text file and check that the callback never fires. After adding two more images, it should fire exactly once. The full list must still come back in natural order, including p10 after p9 and the last name at the end.